Several dialogs open at sizes that do not suit the screen or their contents. The sheets dialog and the paper dialog open at fixed pixel sizes and hide rows or columns behind scrollbars even when there is room. On a small screen, these dialogs, the layout dialog and the many-panel main form can reach past the screen's usable area, so title bars or buttons end up out of reach. Each window should open showing its whole contents where the screen allows, and never stand partly outside the screen.

Today the screen-placement helpers only choose a place: CentredIn, and VisiblePlace for a saved corner against the screens' geometry. Nothing bounds a window's size to its screen or moves it back after it shows. TSheetsDialog and TPaperDialog hard-code resize(640, 400) and resize(900, 640), so their tables scroll even when everything would fit. On a small screen, nothing keeps these windows, or TForm3 at its designed place, inside the available area.

I will add three helpers that take a QWidget. FittingSize bounds a wanted inside size by the screen's availableGeometry shrunk by the frame margins. SizeToContents resizes the window to its sizeHint through FittingSize. KeepInScreen moves the frame rectangle into the available area, and where the frame is larger than the area the top-left edges win. The frame comes from windowHandle()->frameMargins(), which is empty until a native window exists. So sizing before the first showing ignores the frame, and the header comment has to say this. If the widget has no screen or its area is empty, both functions do nothing. Each dialog calls these in showEvent on non-spontaneous shows: sizing before QDialog::showEvent and keeping in screen after it, so restores from minimise leave the user's choices alone. The tables get AdjustToContents so that sizeHint covers every row and column. The paper table gets a Minimum vertical policy so the cost table takes the rest of the space.

A test should pin down how FittingSize clamps against a known available area. It should also show that KeepInScreen moves a window that stands out on the right or bottom to the edge, prefers the top-left when the window is oversized, and leaves a fitting window alone.